The xyz gridder tests and the leg gridder tests each keep their own copy of the same setup. That setup plans the short sample flight (a 2 km leg, or 3 km across midnight), writes it once per process into a temporary directory and removes it at the end. Each file also rewrites or truncates a numbered line of a job file in the same way. Two copies can drift apart, and the next gridder test would need a third. The two test files should share one definition of each through the test support library and behave exactly as they do now.

Right now the xyz gridder test file defines `short_leg(bool midnight)`. It builds `SampleFlightOptions` with `leg_km` set to 3.0 for the midnight case and 2.0 otherwise, sets `cross_midnight`, and calls `plan_sample_flight`. The file also defines `flight_template()`, a function-local static that writes the short flight into a directory under `temp_directory_path()`. That directory's name carries a per-file prefix and the pid. A `RemoveTemplate` gtest environment deletes the directory at teardown. The leg gridder test file has the same three pieces, and only the directory prefix differs. Both files also carry the same loop in `flight_with_line`: read the job file, split it into lines, replace line n or cut the file before line n when the text is empty, join with newlines, and write it back.

I am moving both pieces into test_support. The sample flight header gets `short_sample_leg(bool midnight = false)` and `short_flight_template()`. The text helpers get `replace_line(path, n, text)`. Its comment states the behaviour exactly as it is today: lines count from 1, an empty text cuts the file, and every kept line ends in a newline. Both test files then drop their local definitions and the `<unistd.h>` include, which was only there for `getpid`. They add `using test_support::short_sample_leg`, copy `test_support::short_flight_template()`, and call `replace_line` from `flight_with_line`. The midnight setup calls `short_sample_leg(true)` and `check_truth` calls `short_sample_leg(midnight)`. In the leg tests, `sample_profile_job(short_sample_leg())` replaces `sample_profile_job(short_leg())`.

The cleanup has to move with the template. A global environment is the obvious way to remove the directory, but registering one from inside a support library is fragile. Nothing guarantees the linker keeps a static initializer in a library object that no one references. I would rather have the shared template remove itself when the process exits, for instance through an object with static lifetime whose destructor deletes the directory. The header comment promises only that the directory is removed when the process ends, and that contract does not tie the helper to gtest. Each test executable still gets its own directory, because the pid stays in the name. I still need to check whether the two test files link into one binary or into separate ones. Either way, a single name per process is now correct, since both files want the same 2 km flight.

There are a few edge cases. `replace_line` keeps the old behaviour of indexing `n - 1` without a bounds check. That is fine for test code whose line numbers are fixed, but callers must not pass n below 1. The midnight flight is still written fresh into each row's directory rather than taken from the template, which keeps the template to the common case. The 3.0 km and 2.0 km values and the `cross_midnight` flag must move over unchanged, or the truth check residuals will shift.

For testing, the existing program rows are the check. `check_truth` compares the sum files against `short_sample_leg(midnight)`, so any drift in the shared leg would fail it. The rows that edit a numbered line of the job file exercise both the replace branch and the truncate branch of `replace_line`. After a run, no template directory should be left in the temporary directory.